The benchmark tools that time whole programs, such as build_benchmark, each carry their own copy of the same command-line parsing and usage text, and the copies have drifted. For example, build_benchmark accepts --total-mib 0 while the others reject it. I want every one of these benchmarks to read its options, report mistakes and print usage the same way, so a fix lands once.

Right now build_benchmark has its own Settings struct (files, total_mib, runs, folder, cli), its own Usage that prints and exits with 2, and a loop that reads --files, --total-mib, --runs, --folder and --cli. It checks only that files and runs are at least 1, then defaults cli to kitforge-cli in ProgramFolder(). The checksum and sfx benchmarks repeat that loop with --stub instead of --files, each with its own stub default and its own wording for the range error. I'll move one parser into the shared bench code. It takes a small description of each command: its name, its --help text, whether it accepts --files, and its default stub name, if any. Keeping a Settings alias here means Project and the rest of this file compile unchanged.

The option gating matters. --stub must stay an unknown option for build_benchmark, and --files must stay unknown for the stub-based tools. A shared files default of 1000 keeps the files check harmless where --files is never read. There are visible changes. build_benchmark will now also reject --total-mib below 1. The error text changes, but the usage line, including the position of [--files N], stays the same. The shared source needs the paths header for ProgramFolder. Tests should cover: --stub is refused here, --files is accepted, a zero for any of the three counts exits 2, and cli gets its default.